Several source files, the online-query server client among them, have lines that run past the project's column limit and do not match what the formatter produces with the current settings. Long returns, error constructions, `call(...)` argument lists, the connection keyword/value arrays and a multi-line SQL query all need rewrapping. The goal is for these files to come out clean under the formatter so a format check passes and later diffs stay small. Behaviour must not change at all: every SQL text, error message, connection parameter and argument stays exactly as it is now.

Right now this file builds a few long expressions on single lines that run past the project's width. `CallStatement` concatenates the `SELECT tsy.` prefix, the quoted function name and the joined named arguments in one return. `NoInteger` constructs a `RemoteError` with kind `Refused` and its message on one line. `login` passes both named arguments to `call` on one line. The timeout failure in `open` does the same. The `keywords` and `values` arrays passed to `PQconnectStartParams` are packed several per row, and the `pg_proc` query in `parameterNames` hangs off a long `impl_->run(` prefix. The other changed files show the same pattern, such as the condition in `CheckNames`, the `sql` concatenation in `ReadRows` and the `context.remote.call` in `UploadDeleteRecords`.

The problem is layout only. These lines probably date from when a wider limit applied, or were never run through the formatter, so running the formatter now produces churn in any change that touches these functions. I want the formatter's output committed once, on its own, so later behavioural changes do not get mixed up with whitespace.

I will take the formatter's output as it is rather than wrapping lines by hand. Hand wrapping would drift from the tool again the next time someone runs it. Some of the formatter's choices look odd at first. The `keywords` array goes to one entry per line, and `values` goes to two per row, aligned. The `impl_->run(` call in `parameterNames` moves onto a continuation line under `PGresult *result =`. I will still accept these rather than fight them with disable comments, because the point is that the tool's output is the final layout.

The edge cases are in what must not move. The SQL in `parameterNames` is built from adjacent string literals, so the literal pieces must stay byte-identical. Only the indentation between the literals can change, so the query text sent to the server stays the same. The `keywords` and `values` arrays are matched by position. The order host, port, dbname, user, password, connect_timeout, application_name, client_encoding, options must stay paired with the matching values, including "TSYManager" and "UTF8", and both arrays must still end in `nullptr`. The error texts in `NoInteger` and in the connection-timeout `fail` call stay the same, because callers or logs may compare against them. Something that still needs a look: in `open`, the timeout branch calls `fail` for `Cancelled` and then `fail` for `Connection` with no `else`. That only works if `fail` does not return. Reformatting does not touch this, and I will leave it alone here.

Besides this file, the other sources that break the limit get the same treatment in the same pass. The upload code is one, with its `ReadRows` query built from concatenated strings and its `call` argument lists. I will also check whether any remaining files in the project still differ from the formatter's output, so the pass is complete and not partial.

No new behaviour needs a test. What a check should confirm is that nothing observable moved. The existing tests for the remote client and the upload steps should pass unchanged. A formatter dry run over the touched files should report no differences. The strongest checks are that `CallStatement` still produces the same `SELECT tsy.` text for a given set of arguments, that the `parameterNames` query string is unchanged, and that the connection parameter pairs reach `PQconnectStartParams` in the same order.